The tuner tests carry boilerplate that adds nothing. One override only forwards to its base, and the parser for the printed passes fills each probe line one field at a time. Make both shorter while keeping exactly the same behaviour and checks.

The tuner fixture overrides TearDown only to call UciTest::TearDown(). That forwarding adds nothing, so I can drop it and let the base class's teardown run directly. The fixture still resets PBlock.noise and SearchData.depth_limit in its setup, and InScratchDir still cleans up through its own destructor, so nothing is lost.

In ReadPasses, the probe branch declares a ProbeLine, assigns its eight fields from the regex groups one by one, then pushes it. I want to push a brace-initialised ProbeLine in one statement instead. The catch is that aggregate initialisation follows the declared member order, not the order of the capture groups. I am writing the values as p1, p2, e1, e2 and then g, glr, step, value, which means m[1] and m[3] come before m[2] and m[4]. I still need to check ProbeLine's declaration to confirm its members are in exactly that order. Brace initialisation would reject a double going into an int field, but it would not catch e1 and e2 being swapped. So the existing pass-reading tests should still compare each probe's fields against known printed output.